When appending to a data file fails, the error only carries a message, so callers cannot tell a full disk, a reached quota or a file size limit from other failures. Callers need to recognise "no room" so they can handle it differently from a broken path or permissions.

Today Fail builds an EFileError from the action, the path and strerror(error), and then drops the errno value. EFileError just inherits runtime_error's constructors, so all a catch block gets is text. Matching on "No space left on device" would depend on the locale and the libc wording, and that is fragile. The number is already in hand at the throw site, so I pass it into the exception, store it, and offer a NoRoom() query.

NoRoom treats ENOSPC, EDQUOT and EFBIG as "no room". Those three mean the same thing to a user: the file system cannot take more bytes. I define the query in this file, next to Fail, because that is where the errno headers already are. The constructor defaults the error to 0, so other throwers keep compiling, and NoRoom stays false for them. The pending-writes code is probably the consumer. A test should throw with each of the three errnos and check that NoRoom is true, and check that it is false for something like ENOENT and for 0.